The check that decides whether a record began inside its blow weighs the first force against the level at the record's end. That end is often not rest: a long pile is still moving, or the blow has shifted a gauge's zero. Good records get flagged, and bad ones get passed. The noise estimate is also taken from that end, so a ringing or drifting end throws it off. A field W01 whose zero line takes in the blow and has no quiet samples before it cannot be judged at all, yet it is still given CASE values. The check should judge the first sample against the rest the record itself shows before impact. Where no such rest exists, it should say so plainly and give no CASE value.

Today `FindRecordBeginning` averages the last quarter of the force into a rest level and measures the first sample against it. It uses that level as the zero only when the reader built a zero line, but it always uses it for `above`. The noise comes from `EndNoise`, the first differences over that same last quarter. All the thresholds, including `floor`, the zero-line test and the missing-speed test, depend on a tail that may be neither quiet nor at rest. A long pile still moving, or a gauge offset left by the blow, skews both numbers. Two smaller weaknesses add to this. `holdsRise` looks at ZV at the peak index, not at the force. The `motionMissing` test compares the first step only with the second step, so one sample's noise decides it.

For the noise I want an estimator that a pulse or a moving end barely touches. The median absolute second difference does this: only a few of them bend with the signal. Dividing by 0.6745 and by √6 turns it into the sample standard deviation. I use it for both force and ZV.

The rest should come from the front of the record. I grow a run of first samples while each one stays within `kClear` noise of the mean of those before it. I then reject the run in three cases. The first is when the pulse does not rise above it by more than half the range, because then the record begins on a top or a fall. The second is when a least-squares slope over the run stands out of the noise, which means a rise is hiding under the noise sample by sample. When the run holds more than four samples, I leave the last two out of that fit, since they may be the foot of the rise. The third applies when the format keeps the zero at 0: a short run lying well off 0 is not rest, but a run of `kLongRest` or more is rest wherever it lies. If no rest is found, the zero is 0.

One case cannot be judged at all: no rest, and a zero line that took in the blow. That becomes a new `restUnknown` flag on `RecordBeginning`, which the struct in the header must gain. `BegunInBlowFault` needs a message for it, in English and Chinese, saying there is no CASE value.

The rise test gets sturdier too. Instead of one step against the next, I fit a line through up to `kFitSamples` first samples, up to the first peak. I take that line back one sample. If it meets the rest within half a step, the record rose from rest at its first sample. The first peak is the first sample from which the force falls by more than a ripple: 3% of the peak, or `kClear`·√2 noise. `holdsRise` now requires two things. The force must rise from the first sample to that peak by more than the share and the ripple. The computed peak index must come before the force has fallen from that peak, because a t1 past that point is no longer the blow's. Summed velocities that are not short still return early. Past these gates, `motionMissing` is set whenever the rise is held and the summed velocity is not short. `kFirstForceShare` and `kMissingShare` need definitions next to `kBeginShare`.

Tests should cover several records. Begun inside the blow, a W01 with an 80-sample zero line gives no value with the new message. The same holds when it is begun exactly on its rise's first step and noise hides that step. One begun a few samples before its rise keeps the accelerometer values. A stored force-and-ZV record whose end is offset or still moving must no longer be flagged when it rose from rest. Clean synthetic records with no noise should be checked too, because the share floors must carry the decision there.